When several curve files are plotted together, nothing on the plot says which curve belongs to which file. The summary lines also do not say which file holds each maximum. A legend naming each ticked file, with a sample of each shown quantity, would make overlaid runs readable.

PlotList today holds polylines, texts, segments and nested panels, and textsOf collects only the PlotText strings. A legend has to be something the plot list can carry, so I add a legend item to PlotItem. I also add a PlotList::legend method that appends it, but only when it has entries. That way a plot with no named files stays free of an empty box. The painter then lays out the box in a corner in device pixels, so the legend is its own item rather than text placed in plot coordinates.

textsOf is what tests use to read what the plot says. It should also yield each entry's name, so that names show up alongside ordinary texts. Because textsOf now reports legend names, the case with neither quantity ticked must still give only the hint text. Tests should also check that an empty legend adds no item, and that entries and samples follow the ticked slots, with the power sample solid and the torque sample dashed.